The hot folder worker builds the set of offered reading profiles (set-up, RGB, CMYK, Lab, spectral) in two places: once when it reads a file's own profile and once when it picks a reader by channel count. These copies can drift apart, so a profile added or changed in one path might silently not reach the other. One shared place for that choice is wanted. The hot folder tests also each define their own copy of the temporary folders helper.

Right now readingProfile fills a Qv_Tarvik_FileReading::Offered by hand, with setUp (the camera matrix when a camera applies) and _rgbProfile, _cmykProfile, _labProfile and _xyzProfile as spectral. It then calls Reading::reader with _imageType. readerByChannels does the same, but with _imageProfile as setUp and a space taken from the channel count: 3 gives RGB, 4 gives CMYK, anything else goes to colorSpaceFromChannels. I am adding a private const helper to the header. It takes the space, the file's own profile and the set-up profile, builds Offered and returns the reader. Both callers delegate to it. Passing setUp in as a parameter, rather than reading _imageProfile inside, keeps the camera-matrix case in readingProfile working. The channel-to-space mapping stays in readerByChannels.

This is only a refactor, so the existing reading tests should still pass unchanged. Separately, the tests' Folders structs move into a shared HotfolderFolders.h. The queue test needs the processed, done and error folders beside "in" rather than under it. That is why it now asks for Folders::Beside, and the shared header must provide both layouts plus files().